32-bit PSD documents store linear light, but the decoder tags the decoded picture with the document's ordinary profile, or with the default space when there is none. That space has the wrong transfer curves, so float PSDs come out too dark or too light once they are colour-managed. Decoded 32-bit RGB and gray documents should be tagged as linear light in their profile's primaries. The float round-trip tests then need a way to compare a decoded 32-bit PSD with its original in the original's colour space, within a float tolerance rather than an 8-bit one.

The decoder is gaining a colour space for 32-bit documents: the embedded profile with linear curves, or a linear sRGB or gray default, while CMYK keeps its profile. Once that lands, a 32-bit picture read back from a PSD no longer shares a space with the image it was written from. The test helpers in this file compare sample buffers directly, and `maxDifference` works on bytes and reports 256 when the sizes differ. Comparing raw float samples of a linear image with those of an sRGB-curved original would show large differences even when the round trip is correct.

I want a helper that brings a float image into a chosen space, so the decoded picture can be compared with the original in the original's space. I could teach the comparison to understand colour spaces, but converting the decoded image once and then comparing flat buffers keeps the comparison simple. The plan is to export each row with `imageio::exportRow` at 32 bits with alpha requested, and to premultiply the colour by the trailing alpha because the conversion works on colour followed by alpha. Then I run `ColorConversion::between` when it returns a conversion and copy the row unchanged when it returns none, for example when the spaces match. After that I unpremultiply. A pixel whose alpha is not above zero gets zero colour, which avoids dividing by zero. Alpha is written only when the source format has it, so the result matches the stored layout. The helper builds a 32-bit image with straight `AlphaInfo::Last` or `None`, tagged with the target space. It needs the colour conversion header, and `exportedColorComponents` gives the number of colour channels.

For the comparison I add `maxFloatDifference`. It reads both buffers four bytes at a time with `memcpy`, so unaligned access is not an issue, and returns the largest absolute difference. When the sizes differ it returns a huge value, as the byte version does, so any tolerance check fails.

Tests should check that a 32-bit RGB PSD written from an sRGB float image, decoded and brought back with `floatImageIn`, stays within a small float tolerance of the original. A transparent pixel with zero alpha must compare as zero colour on both sides. Gray should behave the same way, and CMYK should still match with no conversion, since `between` probably returns nothing when the space is unchanged.